The session scenario tests compare each run against its transcript and the files it leaves, but they never check that the installation's data is still sound afterwards. A run could post a payment twice, take back a posted or printed mark, leave two orders for one accrual, or set the last order number lower within the same year, and every scenario would still pass. After every scenario, the settlements database and the settings file should be compared with their state before the run, and any broken rule should be reported. The check itself also needs its own tests, so we know it catches each of these faults.

Right now the scenario runner sets up an installation, runs the SQL the script asks for, starts the process and compares the transcript. It also makes sure no `-wal` or `-shm` files are left next to the databases. Nothing in it looks at what the run did to the data. The rules I care about hold across every scenario, so they belong in the runner and not in each script: one order per oper_id, no `payment_done` or `print_done` going from 1 back to 0, no payment posted twice, and the last number in the settings file never dropping within a year. The runner will capture the host from `Data/Fsk_Base.mdb` and `appdata/V2_Payments/V2_payments.ini` before starting the process, capture it again at the end, and fail with the joined violations.

The order of steps matters. Reading a database through the engine leaves its shared-memory file behind, and that file would set off the leftover `-wal`/`-shm` check. So the second capture has to come after that check, as the last thing the test does.

A checker that is only ever run against scenarios that happen to behave proves nothing, so I also want a data-driven test in this host support test class. Every row starts from the same known state. Accruals 1001, 1002 and 1003 come from `add_accrual`. Order 1001 is posted and printed. Order 1002 is open with a sum of "100,00". Order 1003 has `payment_done` set but a sum that is not a number. The settings file holds last number 10 in 2026. Each row then applies its SQL, if it has any, through `run_sql` and writes a settings file. The test expects either no violations, or exactly one violation whose text contains the given fragment. Requiring exactly one keeps each row from passing by accident because some other rule fired.

The edge cases are where the rules bend. Order 1003 is one the forming replaces, because its sum is not a number, so its `payment_done` going back to 0 must not count as a violation. Likewise, the last number falling to 0 with the year moving to 2027 is a new year starting over and is allowed. Posting is tied to the data itself. When 1002 turns posted and exactly one `fsk_operations` row appears with act_id 62, the matching sum and the period `fd::kQuarter`, that is fine. A second such row has no order of its own that turned posted, and a payment with no posted order behind it is also a fault. Any other act_id inserted, such as 41, gets reported, and so does an existing operation whose sum changed.

Two orders for one accrual is harder to set up, because the payments table probably refuses a duplicate oper_id. The row therefore rebuilds the table with create-table-as-select, which probably drops that constraint, and then duplicates 1002. An order deleted outright has to be reported as gone. A settings file cut off partway has to be reported as not whole rather than being read as a lower number.

Other things still need checking. `state()` in this test class has to capture the same host the fixture builds. The header's comment in the scenario runner should list the rules it now enforces, so that a scenario failing there points the reader to the support code.